When another window or command changes the stored sections (a query, Change/Add Records, a chainage shift or reformat, a levelbook transfer, a survey that replaces sections, removing empty chainages, writing formation levels), the section editor's chainage list gets out of step with the editor. Each path refreshes differently: some select the last entry, some clear the selection, and some reload whatever entry is current. So the list may not name the section on screen, and Del or Ren can act on the wrong section. The current-entry reload path can also ask about unsaved corrections even though the user never asked for another section.

What is wanted is one consistent outcome. The list is refilled and its current entry is the section shown. Unsaved work or edit mode is kept without asking. Otherwise the shown section is reloaded from the store, or the last entry is loaded if it is gone. The unsaved-corrections question should default to No.

Right now each caller picks its own refresh. The query and change menus call `DoubleClick`, which reloads the list's current entry. If `env.unSaved` is set, it shows the YesNoCancel question and puts the list back on `loadedChn_` if the answer is not Yes. The alteration hook calls `fillList` and may then clear the current entry through `selectLast`. The levelbook hook selects the last entry. The survey hook and `cmdRmvX_KeyPress` just call `fillList`, and its header says that leaves the last entry current. Apart from that fallback in `DoubleClick`, none of these ties the current entry to `loadedChn_`.

I'll give the editor one entry point, `sectionsChanged`, and have every hook call it. It remembers the chosen text, then refills. In edit mode or with unsaved corrections it only re-points the list at `loadedChn_`, without asking. That index can be -1, for example after a reformat, and then no entry is current. With nothing loaded, it keeps the previously chosen text current if that text is still in the list. Otherwise it finds the shown entry, also trying `core::withKmDigits` for 1 to 4 digits because a reformat can change the kilometre digits. It selects that entry and calls `DoubleClick`. If the section is gone, `fillList` has already left the last entry current, so that entry loads. `unSaved` is false in that branch, so `DoubleClick` does not prompt. The YesNoCancel question is duplicated in `DoubleClick` and `cmdNew_Click`, so I'll fold it into `correctionsMayGo` with No as the default.

The `refillChainages` hook loses its bool parameter, so its callers in the alteration code probably need a look. Formation levels (`cmdStart_KeyPress`) should call `sectionsChanged` too, since the shown section holds the written levels.

Tests should cover:
- a reformat where the shown chainage comes back under other digits and is reloaded;
- a deleted shown section, where the last entry is loaded;
- unsaved work kept without a dialog;
- the no-section case keeping the chosen entry;
- a dismissed prompt keeping the corrections.